The hours sentence in the Status field's tooltip can only be written from the local recorder. When a switch is attached remotely, the tip cannot say how long an output was on, whether hours are still being counted, or that no history is kept. The wanted outcome is the same sentence for any history source, one that follows changes as they happen.

Today the sentence comes from a hoursText overload that takes a Recorder. It says "counting…" while the count runs, names the hours problem when counting failed, and otherwise formats the hours. Because it is tied to Recorder, a RemoteHistory cannot be asked for it. Nothing on HistorySource tells a listener when an output's hours change either. So I am making the function take the HistorySource interface, which already offers isCounting, hoursProblem and hours. I am also adding a check at the front: when problem() is set, there is no history in this run, and the sentence says that and gives the reason. I am removing the Recorder declaration from the recorder header and its definition. That makes a stale caller fail to build instead of drifting.

For remote sources, the hours are counted in the switch itself. So I am adding a hoursChanged(int) signal, plus a refreshHours(int) hook that does nothing by default. RemoteHistory overrides the hook to ask the switch to refresh the output and forwards outputChanged to the new signal. Local recorders keep the empty default, which probably fits because their numbers are already current.

The ordering of the checks is the edge case. A missing history has to win over counting, and counting has to win over the hours problem.

The shell tests should now read the tip through the main window's statusTip. They should check that it starts with the status tip combined with "Output 3 was ON today 1:02:05, this week 1:02:05", and that it still contains "No history" when there is none.